The data cursor has no way to narrow what it shows. Navigation in index order walks every key of the index, and nothing lets a caller restrict it to a span of keys, look up a whole or partial key, or hide records that fail a condition. The condition may be an expression text or a callback. Callers need all three, and they need them to behave together. Record counts and sequence numbers must reflect only what is visible. BOF and EOF must fall at the edges of the span. When a record is appended, changed or deleted, the view must stay correct without a full rebuild.

Today the cursor's index-order navigation covers every key. The comment above the navigation block says so directly: ranges and filters are not applied yet. `SequenceNo` just returns a stored `sequence_no_`. `GetRecordCount` has no view to count. The edit path already reserves `ViewRecordChanged` and `ViewRecordDeleted` as private hooks that take only a record number and are "filled in by the view", so the editing side expects a view that does not exist. The descent has goals for first, last, key, ordinal, insert and delete, but none that counts the keys below a given key. Without that count there is no cheap way to turn a range's bound keys into ordinals.

I plan to model the view as bitmaps rather than test each record as navigation steps onto it. There is one bitmap for the range, one for the active records, one per filter, and a visible bitmap that is the AND of the range, active-record and active filters' bitmaps. This makes `VisibleCount` a simple count and `IsRecordInView` a bit test. It also lets an index-served filter be built by marking key spans (`MarkKeysBetween`) instead of scanning records, which is the point of `GetOptimizeLevel`. Ranges also keep their start and end ordinals, found by two new descent goals, Below and AtMost. Those goals binary-search each page and add the subtree counts before the chosen slot. Sequence numbers and counts in index order then come from ordinals, and `SequenceNo` forwards to `GetSequenceNo`.

Optimising a filter may need another index. So a small restorer object saves the current index, its keys, the current key and the leaf position, and puts them back however the walk ends. Walks can find that the table changed under them, so the helpers report `restart` the way the existing descent code does.

There are many edge cases. The 65th filter is rejected with KELPAR_INTERNALLIMIT, since `kMaxFilters` is 64. A bad text, or a filter with neither text, tree nor callback, raises KELPAR_INVALIDFILTER. A null filter argument means every filter. A filter belonging to another cursor raises KELPAR_NOSUCHFILTER. A range that holds no key has both ordinals 0. Range field counts beyond the index are clamped. Partial bounds are padded to the lowest or highest key in index order, which has to respect descending indexes and fields and a collated table's character order. In physical order no range applies. A nearest search outside the range lands on the range's first or last record, with EOF in the second case; an exact miss keeps the position. `ComputeRangeBounds` must not re-enter itself through a rebuild it triggers.

Other places have to follow. The edit hooks become public, and the change hook takes the stored record image, so a filter can re-evaluate one record. `FinishEdit` brings the view up to date. Record fetches need to report KELPAR_NOCURRREC when the current record left the view and nothing replaces it. `StoreIndexPosition` should note the leaf entry it is reading so the read-ahead can see how far the run goes. The BLOB posting also needs the stored image being replaced, so chains copied from another record get their own copy. The chains a record no longer keeps should be freed only after the save.

Tests should pin down several things. Stepping out of a range stops on the first key outside it with BOF or EOF set. Counts and sequence numbers match the range and the filters. `Find` with partial keys handles unique and non-unique indexes. A filter is invisible until activated. Records that are appended, modified or deleted under an active filter appear or vanish correctly, with no explicit rebuild.